The read-text dialog's setup code builds its rate and volume sliders by hand. Each one repeats the same block of settings: object name, no tick marks, range, a single step of 1, page step, starting value and tooltip. The two copies are easy to let drift apart, and they make createControls longer and harder to read. I want both sliders created through one shared piece of setup, so they are configured the same way. Their names, ranges, page steps, starting values, tooltips and placement must all stay exactly as they are now.

Right now createControls in FrmReadTxt builds RateSldr and VolumeSldr with eight near-identical calls each. Both are horizontal, parented to Frame1, have no tick marks and a single step of 1. The only differences are the object name, the range (-10 to 10 against 0 to 100), the page step (1 against 5), the starting value (0 against 100) and the tooltip text. The duplication is the whole problem. It is harmless today, but if someone later adjusts one slider's common settings and forgets the other, they would quietly diverge.

I'll add a small free function in the file's anonymous namespace. It takes the parent, name, min, max, large step, value and tooltip, and returns the configured QSlider. The fixed parts stay inside it: the orientation, NoTicks and single step 1. I considered a struct or a builder, but seven plain parameters are enough for two call sites. The function only configures the slider. Geometry stays with the existing place calls, so layout code keeps working the same way as today.

One edge case needs care: setRange has to run before setValue. Otherwise a value of 100 could be clamped against the default range before the real range is applied, so I keep that ordering. The argument order is also easy to get wrong, since min, max, large step and value are all ints. The volume call has to pass 0, 100, 5, 100 and the rate call -10, 10, 1, 0. A test should build the dialog and check each slider's objectName, minimum, maximum, singleStep, pageStep, value, tickPosition and toolTip, so a swapped argument would show up. Any code that finds these sliders by object name probably keeps working, since the names are unchanged.